When a single large file is transferred in chunks, the transferred-bytes counter stays still until the whole file is done, so the progress display looks frozen. The counter should rise as each chunk is written or sent, in both pull and push, and the log should keep one line per file.

Today ChunkedFileTransfer::download and upload loop over chunks, advancing a local offset, but nothing outside learns about the progress until the call returns. The counter only moves afterwards, probably through TransferProgress::advance. For a file several chunks long, nothing moves for the whole transfer. I want the transfer to report each chunk's byte count right after it is written to the side file or sent with uploadChunk. An optional callback passed to the constructor does this without tying the transfer class to progress types. When no callback is given, nothing is reported. For downloads I report `take`, not the raw response size, so an oversized final chunk cannot overcount.

FileSync needs to pass a callback that feeds TransferProgress::addBytes. The later advance must then count only the bytes not yet reported, or the total will double. Reports are throttled by chunkReportInterval, so the test sets it to zero. The test should check both directions for a file of three chunks plus ten bytes. The counter should step through each chunk boundary and end at the size, with one processed file and one log line.